The script code is built on a catch-all Game object. It reaches into core/content headers and goes through free helpers, such as the numbered-variable lookup and the pending-message queue on Game. The goal is for the text-expansion module to work against the split-out game state. It should expand "+s"/"+v" references exactly as before, and queuing a message for the next area view should still expand it first.

Today expand_text takes a Game&. It resolves "+vN" through the free function numbered_variable(game, n), and it includes content/text.hpp and core/game.hpp. The other script files are moving to GameState. Text helpers now come from base/text.hpp, and variable access lives on game.vars. If expand_text keeps taking Game&, it can't be called from the interpreter's ask_number, which now holds a GameState. So I switch the signature and includes, and I look up the number through game.vars.numbered_variable. A missing number still reads 0. The pass loop, the "+s" rebuild and the final normalisation stay as they are.

The interpreter's "msf" handler used to call game.add_pending_message. That now becomes a free add_pending_message(GameState&, text) here, because this module owns expansion and the state type probably only needs a plain queue_message. Keeping the function here stops state from depending on script. The header needs the new declaration, and every former Game::add_pending_message caller needs a look. Tests should check that "+v" of an unknown number yields 0. They should also check that a queued message arrives already expanded.